When a user saves a form to PDF and answers Yes to opening it, but the desktop has no program registered for PDF documents, the user should be told that the file could not be opened. That case needs a test so it stays covered.

The test for answering Yes registers a PDF viewer before anything else, so it only covers the case where opening succeeds. I want the same test to first save without any PDF program registered. It answers the file dialog with "nowhere.pdf" under dir_, answers Yes, and accepts kSaveForm. Then it expects exactly two messages, the second starting with "File <that path> could not be opened.|". Checking only the prefix with rfind at position 0 keeps the test independent of whatever detail follows the separator. After that, ui::Headless().Reset() clears the queued answers and messages, the viewer is registered, and the existing success path runs unchanged in the same editor window.

Saving twice from one window means WriteFormPdf must still work on that window's own form. In the editor, it now re-fetches the form by FormId when the thread's buffer holds a different FOR.ID, and reports a read failure through doc.Fail. The second save probably depends on that.